The tax rule dialog state keeps the rule type as free text. Callers pass a string to the constructor, stored profiles carry a string, and the state keeps rebuilding the canonical code from that text. The rule code definitions also sit under the tax review screen folder, even though models now need them. I want the rule type carried as the typed rule type from construction and profile loading through to the dialog state. Turning it into its text code should happen only when the rule map is built for sending. The goal is that the dialog can never hold a type string that does not match a real rule type.

Today `TaxRuleDialogState` takes the type as a `QString` and normalises it with `taxRuleTypeCode(taxRuleTypeOf(type))`. `fillFromProfile` runs the same round trip on `profile.type`. Unknown text is probably folded into some default by `taxRuleTypeOf`, so the stored value is always a valid code. Still, that guarantee lives only in the round trip, and each entry point has to remember to repeat it. `chooseRuleType` checks against `ruleTypeOptions().contains(type)`, which is a second, separate source of truth. `ruleMap` inserts the string `m_ruleType` directly.

I plan to make `m_ruleType` a `TaxRuleType` and have the constructor take that type. `fillFromProfile` then assigns `profile.type` directly, which assumes the profile's `type` field becomes typed as well. That model change is why the codes header moves to `models/tax_rule_codes.h`: the profile model has to see the enum without depending on a screen folder. `ruleMap` becomes the single place that turns the type into text, through `taxRuleTypeCode`, so the serialised key should stay the same code as before. The dialog's UI still hands in a string, so `chooseRuleType` keeps its `QString` parameter. It parses that string with `taxRuleTypes().fromCode` and ignores the call if the parse fails or the dialog is editing. I prefer this to keeping the `ruleTypeOptions` lookup, because validation and conversion then come from the same table. I still need to check that this table and `ruleTypeOptions()` list the same keys, so the select never offers a type that `fromCode` rejects.

Other code has to move along with this. The header declaration of `m_ruleType` and the constructor signature need updating. Every caller that built the state from a string needs a look. Any getter that returns the rule type to the UI probably needs to convert it to its code. Every other include of the old header path must be updated.

Tests should cover a few cases. Constructing with each rule type should yield the matching code under the type key in `ruleMap`. A profile should round-trip its type. `chooseRuleType` should reject an unknown code and leave the type unchanged. It should also do nothing while editing, even when given a valid code.